Fragment joining for JPEGs can take far too long. When the gap after a fragmented image's first piece holds another image's entropy-coded data, that data passes every cheap check, so almost every candidate gap ends up being validated by reading the whole joined file. Carving JPEGs whose markers validate but whose scans don't decode to the end now also goes through a join attempt, which makes this worse. The join search per file needs a firm bound on its cost, while still finding genuine joins.

In the search, `Prove` builds a `JoinedSource` and runs the full validator over up to `maxSize_` bytes of the joined file for each split and gap it is given. `ForEachGap` walks gaps in steps of `context_.unit` up to `kMaxFragmentGap`, and the only thing that skips a gap is `context_.startsFile`. The cheap filters in front, including the entropy probe, cannot reject compressed scan data from a neighbouring image. So a dense region of foreign JPEG data turns every unit-step gap into a full decode. That cost grows with gap range times splits, with no ceiling. The carver now also calls `Join` for a JPEG item when `DecodeJpegScans` reports decodable data without an end, so more files reach this path.

I'll add a counter `proofs_` on `Search` and cap it at `kMaxProofs`, 256. `Prove` returns early once the cap is reached. The counter only goes up after the `startsFile` check, so cheap rejections cost nothing. `ForEachGap` also tests the counter in its loop condition, so the outer walk stops rather than spinning through empty attempts. Another option is to tighten the cheap tests, but by nature they can't tell one image's Huffman data from another's. The tighter DC bound, which now uses the DC quantizer, helps the full decode fail sooner, but only a hard cap bounds the total work. I'm also halving `kEntropyProbeBytes` to 2048, which probably makes the probe that runs before each join decode cheaper. I still need to confirm it doesn't let through much more garbage.

The cap is per `Search` object. I should check that one is built per carved file, as the comment assumes. Tests should cover three things. A source padded with foreign entropy data in every gap must stop after at most the capped number of validator calls and return no join. A real fragment whose continuation is reached within the first few proofs must still join. And a gap that starts a file must not use up the budget.